Today every validation parses the DTD its document names from scratch, because no grammar is kept between documents. That makes validating many documents against the same DTD slow. Validation should reuse a parsed DTD for as long as its files stay unchanged. An edited DTD must still take effect at the next validation, and no result or message may differ from a fresh read.

The resolver's constructor takes only the grammar directory. resolveEntity rejects a system id that could reach outside that directory. Otherwise it joins the directory and the id into a path, converts the path to UTF-16 and hands back a LocalFileInputSource. The validator's grammar cache can tell whether a kept DTD is still current only if it knows every file that went into it, including external entities the DTD pulls in. The resolver is the one place that sees each of those paths, so it has to report them.

I am adding an optional std::function callback to the constructor, defaulting to empty. Existing callers and the uncached reader keep working unchanged. The callback runs only after the refusal check has passed, so refused ids are never recorded. It gets the same wide path that is opened, built once and converted only when the input source is made. The header comments need updating, since the resolver now serves a validator's parses one at a time rather than a single validation. A test should check that the callback sees exactly the joined path for an accepted id, and is not called for a refused one.